Reading a CSV statement costs more than it should. When a converter asks for one cell, the reader splits that whole row and turns every field into a string, unquoting each one and decoding it from UTF-8 or CP1252, even though a converter only reads a few columns of each row. On statements of tens of thousands of rows this is wasted work on every row. Reading a cell should only cost the work for the fields actually asked for. What each cell returns must not change: quoting, doubled quotes, delimiters and line ends inside quotes, empty fields and encoding all behave as they do now.

Today splitRow walks the row from its start in rowStarts_, tracks whether it is inside quotes, and builds each field byte by byte into a QByteArray. A doubled quote inside a quoted run becomes one quote. Delimiters and line ends inside quotes become text. At each delimiter, and at the end if anything was seen, it decodes the bytes into a QString through QString::fromUtf8 or fromCp1252 and keeps every field in cachedFields_. field() then returns one of them. The cache helps when columns of the same row are read one after another, but the first read of a row pays for unquoting and decoding every field, including the ones nobody reads.

I want to split the work in two. splitRow only needs to find where each field starts and ends, so it can record byte ranges into bytes_. For that, quote handling reduces to flipping a flag on every '"'. A doubled quote inside a quoted run flips the flag off and back on, so boundaries come out the same as with the full rules. Delimiters and line ends count only while the flag is off. The loop copies nothing. A new decode(begin, end) then applies the real quoting rules to one range, and only when the range holds a quote at all. Otherwise the slice is decoded directly. field() calls decode for the one column asked for. I considered decoding lazily and caching the strings per row, but converters read each column once, so a cache of strings would only add bookkeeping.

Edge cases to keep. An empty field must still give a null QString, as endField did, so decode returns {} for an empty result. A row with no characters before its line end must still have no fields, so `any` is set by the opening quote, by delimiters and by ordinary characters, but not by characters inside quotes. That is harmless, since the opening quote already set it. A trailing delimiter still leaves a final empty field. A quoted field that runs past a line end keeps its range across the line, and decode keeps the CR or LF as text. Columns past the end of the row still return empty.

In the header, cachedFields_ becomes a vector of qsizetype pairs, the byte ranges, so it needs <utility>, and decode is declared next to splitRow. fieldCount probably reads cachedFields_.size() and should need no change, but I want to look at it.

Tests should cover parsing that is the same as before: quoted runs in the middle of a field, doubled quotes, delimiters and newlines inside quotes, empty and trailing fields, CP1252 input, and reading columns out of order within one row. The CSV benchmarks should show the reading cost dropping.